The photo-browser tests can only switch animations on and then wait for the real clock. So they cannot check how a flight eases or how long it lasts, and one of them already has to skip its starting-rectangle check under load. The test fixture needs a way to run animations on a clock that the test alone moves, so that timing can be asserted exactly.

Right now the fixture's TearDown turns animations off through Animations::setEnabled(false), and the tests call Animations::setEnabled(true) themselves. That means the flights run on wall time. The tests can only waitUntil the flying view is gone, or dig out a QPropertyAnimation and read its end value. One test even checks currentTime() before asserting the start geometry, because a frame may already have passed. What I want is for a test to step time forward by exact amounts, such as half of kFlightMs and then one millisecond short of the end.

A shared ClockedAnimations helper is also used by the launch test. So I give the fixture an animateOnClock() that creates one and holds it in a std::unique_ptr member. I keep it lazy, so that tests which don't animate are left alone. TearDown must reset the clock before animations are switched off and the app is torn down, which probably returns control of timing to the real clock. The tests should pin down the ease-in midpoint, the state one millisecond before the end, and the exact final geometry.